The trace view tests check more than the behaviour they are named for, and they repeat themselves. One follows an internal refresh counter. One checks where the scroll bar starts, though the test is about following new lines after scrolling back down. The polling-filter test checks only line counts where it could check exact contents, pulls in standard streams just to read the saved file, and builds the same "bytes of each line" extraction twice. I want these tests to state plainly what the pane shows and what is saved, and to break only when that behaviour changes.

Three things in the trace tests pin down more than their names promise. The first test takes `view.RefreshCount()` before a worker thread records five lines and expects one more refresh after `test::Deliver()`. Its title is about showing records from another thread, keeping the newest lines and clearing. The number of refreshes is a detail of how the view batches work, so I drop that check. Whether `RefreshCount` is still needed by anything else needs a look; it is probably worth removing from `TraceView` if nothing else uses it. I also relax `ASSERT_EQ(lines.size(), 4)` to `EXPECT_EQ`. `QString::split` always returns at least one element, so the `lines[0]` check after it cannot index out of range, and a wrong count still shows the first line in the failure output.

The polling-filter test has two near-identical loops. One takes the text of each pane line after the third double-space separator for `shown`. The other does the same to the saved file through a local `ReadAll` helper built on `std::ifstream` and `std::ostringstream`. I want a single `bytes` function that turns a block of text into that list, used for both. The saved file ends each line with a newline, so it has to split with `Qt::SkipEmptyParts`. Applying that to the pane text as well is harmless, because the pane has no empty lines in these cases. Reading the file with `QFile` fits a Qt test better. An `ASSERT_TRUE` on `open` makes a missing file fail clearly instead of quietly yielding an empty list, which the `ifstream` version did.

The checks on the pane are weak. After the three new records and `Refresh()`, the test only expects five lines and a last line of "port gone". I compare the whole list instead: the four non-polling lines followed by "port gone". That shows in one assertion that the OL poll pair is hidden and the event is kept. The check that all seven lines show before the box is clicked goes. The interesting behaviour is what hiding removes, and the saved-file comparison already covers every record in order. Recording the seven starting records from a table of direction and piece, with `D` standing for `TraceDirection`, keeps the sequence readable next to the expected lists.

The follow test starts with an `EXPECT_EQ(bar.value(), bar.maximum())` right after `show()`. That is about the initial scroll position, not about following again after scrolling back, and it depends on how soon layout settles after showing the widget. I drop it and keep `ASSERT_GT(bar.maximum(), 0)` so there is room to scroll at all.

The `poll` helper there records a Sent/Received pair per step. Only line count matters for scrolling, so each call can record a single received line. I double the counts to keep the same amounts of text: 200 lines to start, 100 while reading, 40 after returning. The hide-polling box is not touched in this test, so these lines stay visible and still fill the pane.

Together the tests should pin down four things. Records from another thread arrive with one delivery, and only the newest four are kept. Hiding polling leaves exactly the non-polling lines and events in order. Saving writes every record in order to the chosen path. The view keeps the reader's scroll position while they are scrolled up and follows the bottom once they return. The CommLog test and the dropped `<fstream>` and `<sstream>` includes need nothing more than swapping in `<QFile>`.